The boss 123 slam fires one update too late. Its count should include the state's first frame, so command 2 (the slam) should come at the 100th count, after 100 frames of slow rise, not 101. The test file should pin this timing. It should also stop carrying its own private copy of the "step until a condition holds, up to a limit" helper. Other boss tests are moving to the shared fixture helper, and the copies should not drift apart in behaviour.

The Boss123Test fixture defines its own StepUntilThat. It calls Step() first and then checks the predicate, up to `limit` times, returning whether the predicate ever held. NextDecision and several tests use it: the sweep case, the beams case and the quake case. Boss124Test carries an identical copy, and Boss106Test already calls StepUntil from the shared BossFixture with the same (predicate, limit) shape. So the local helper is a duplicate. I want every boss test to go through one helper so that a change to the stepping semantics lands everywhere at once. I still need to confirm that StepUntil also steps before it tests. If it tested first instead, conditions that already hold could pass without advancing. The conditions here are mostly `e->state == 10 && e->stateTimer == 16` right after spawn or a decision, and `e->state == 10` right after a state-15 decision. Those would change meaning.

The second need is the slam timing. SlamWaitsForTheHandThenSixtyOneFrames records the first frame where `e->work3 == 2` as `slam`, and tracks the highest point reached while the boss rises at 0.2 a frame. Right now it expects slam at 102 and a rise of 0.2 × 101. That means the count of 100 is reached one update later than it should be. The wanted behaviour is that the count includes the state's first frame. The slam then comes at frame 101, and the boss has risen for 100 frames, giving `y0 - 0.2f * 100.0f`. The boss behaviour itself is probably adjusted elsewhere to match. In this file I only pin the corrected numbers, and I reword the comment to say "counted from its first frame on" so the reason for 101 is plain to the next reader.

I am updating the expected values rather than compensating in the test, for example by starting the frame counter one later. Compensating would hide the off-by-one instead of documenting it. The remaining checks in that test depend only on relative timing and stay as they are: `over` is after `slam`, the boss returns to state 10, and `frame - over` is 61. I still need to check the sweep note in the same comment, which says command 4 holds until the count passes 240. It may share the same counting convention, but its test is not touched here.

Edge cases come down to the limits passed to the shared helper: 2000, 100 and 400. These are only upper bounds, so a one-frame shift in the slam does not threaten them. The beams test expects `rec.trace.frame` to be 152 when state 10 returns. That number depends on the helper stopping on exactly the first matching frame, so its semantics must match the old loop.

What the tests should pin down is the slam at frame 101 with a rise of exactly 100 frames' worth (within 0.01), the 61-frame tail after the hand reports, and unchanged frame counts in the beams and quake tests after the switch to StepUntil. Those unchanged counts also confirm that the helper swap kept the same semantics.